Rendering an icon with --render-icon must never change some other file through a symbolic link. Today only a link sitting at the temporary name beside the picture is checked. A link at the picture's own name needs the same guarantee: the link is replaced with the new picture and the file it points to keeps its content.

The existing RenderIcon test plants a link at the output path plus ".tmp", pointing at a "victim" file that holds "keep". It runs the renderer at size 16 and checks three things: the run exits with code 0, the victim is unchanged, and the output is a 16-pixel-wide PNG. No test covers the case where the output name itself is already a link. If the renderer opens or truncates that name directly, or follows the link when it puts the finished picture in place, it would overwrite the victim. I still need to check how the render path writes and moves its file, so that both names get a fresh entry instead of a write through the link.

For the test, I'd rather not copy the body. I'll loop over both link locations with SCOPED_TRACE so a failure says which one broke. Each pass unlinks the output first, because the second pass needs to put a link where the first run left a real picture. The first pass's unlink fails harmlessly because nothing exists yet. In both passes the victim must still read "keep" and the output must decode as a 16-wide PNG.